The Keep List filter on scan results judges each item and sub-item by its path text alone. A row reached through a link into a kept folder, or a repository's git refs reached by another spelling, still appears as something to clean. The results should leave out whatever the clean itself would refuse to touch, so the two agree about what is kept.

Today drop_kept_items and filter_kept_sub_items take only the keep list and a size callback. filter_item calls matches_keep_list on the item path and on each row path. The real-location rules used by the clean already expand each entry: the entry itself, its real location, and its parent's real location joined with its name. The scan filter never does any of that. So a path through a junction or symlink into a kept folder passes the filter, and the clean later refuses it. I want both sides to share one expansion, kept_places, and RealLocationRules::set_keep_list becomes a call to it. Both filter functions then need a platform::FileSystem, so the header signatures gain an fs parameter.

Inside, a small KeptPlaces holder checks several things. It checks the expanded places. It resolves a row's parent folder and rejoins the name, so a link is judged by its own place and not by its target. For git refs, it resolves the repository after kGitRefsPrefix. KeptInside should be built from the expanded places too. Tests need a file system where nothing exists, so the plain text cases behave as before. Each call site also needs the fs passed in. New tests should cover a row reached through a link into a kept folder, and git refs whose repository is kept by its real location.